A whole-number literal that comes first in a binary operation and doesn't fit in 16 bits (below -32768 or above 65535) is cut to its low 16 bits and computed as integer arithmetic. For example, 7405342*K stored into a BYTE gives a wrong result. Such a literal should be treated as a FLOAT, so the operation runs in single precision and matches what users expect.

Today ByteWithLiteralText turns down a literal only when it has a decimal separator, and IntWithLiteral also when it comes first on an INT with an operator other than "+". Any other literal goes through WordImmediate into an HL computation, and that keeps only the low 16 bits. So 65536+C behaves like 0+C, and 7405342*K loses nearly all of its value. The decomposition side already needs the rule that a wide whole number first is a FLOAT. The code generators have to agree with it. So I add an IsWideWholeNumber helper next to WholePartFitsInt and have both functions return false when the literal is on the left and wide. Then the float path takes over. The bound has to be exactly below -32768 or above 65535. Both -32768 and 65535 still count as 16-bit values. A wide literal on the right stays INT: only its low bits matter, which matches what Decompose expects for A*7405342.

While I'm in IntWithLiteral, a literal-first product on an INT should stay the inline INT product, just like the other order. Only non-"+" and non-"*" operators should fall back. The byte tests should pin down the exact f32 constant words for 7405342 and 65536, with i16tof32 on the variable and f32toi16 storing L. The int tests should cover 2*J, 4*J, and -32768*J staying INT, and 70000-B, -32769*B and 2147483648*J going through floats.